The noctal history list in the data pane takes its dates through a different path from the message folder lists. The message folders keep each stored date and time as the wall clock it was written in. They skip a per-row local-time conversion, which the code notes is costly over many thousands of rows. The noctal history does not get that treatment, so it is probably slower on large histories and may show times that differ from the message lists. Both lists should read stored dates and times the same way and show the same values.

In the message folder code, `Digits` and `WallClock` are private to the file. `WallClock` reads the column as text. When the text is exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16, it parses the six numeric fields by hand. If every character is a digit and both the date and the time are valid, it returns a `QDateTime` tagged `Qt::UTC`. The tag keeps the value zone-free: the wall clock as stored, with no local-time lookup. In every other case it falls back to `SqlStatement::ParseDateTime` and re-tags the result as UTC, or returns an invalid `QDateTime` if the fallback also fails. `BuildMessageRows` and `BuildSentRows` both use it. The noctal history in the logger list rows uses `reports->DateTime(kDate)` instead. I still need to check exactly what that does, but it is probably the zone-aware path the comment warns about. The two screens therefore treat the same kind of stored value differently.

I could copy `WallClock` into the logger list code, but two copies of a hand-written parser will drift apart. I could also change `Recordset::DateTime` itself, but other callers may depend on its current zone behaviour, and I haven't checked them. So I'll move the helper, unchanged, into a shared data-pane header under a `DataPaneDates` namespace. Both row builders in this file and `ShowNoctalHistory` will call it. The `SqlStatement.h` include moves with the helper, because nothing left in this file needs it. `IdText` and `ReadList` stay here.

The behaviour must move over exactly as it is. Text of any length other than 19 goes to the fallback, such as a date with fractional seconds or a bare date. A non-digit in any numeric field sets `ok` false and falls back. So does a field-valid but impossible date, like month 13, or a time like hour 24. Null or empty values end up invalid. Anything that sorts or formats `m_Date` on the noctal side now receives UTC-tagged values. I should check whether that code converts to local time again before display, because that would undo the point of the change.

A test should feed the shared helper a well-formed 19-character string and expect the same date, the same time and a UTC spec. It should also cover a string with a letter in a digit position, an out-of-range month, and a different format that `ParseDateTime` accepts, with each case matching what the fallback gives. An empty value must give an invalid result. The test should also confirm that a message row and a noctal row built from the same stored text hold equal `QDateTime` values.